The sources do not follow one consistent layout. Short guarded statements are split over two lines in some places. Trailing comments and the comments that close namespaces use two spaces before the slashes. Long signatures and conditions wrap earlier than they need to. One-line function bodies appear in some files but not others. I want the whole tree laid out to one agreed style, with no change in behaviour, so that running the formatter on any file leaves it untouched. This keeps future reviews free of whitespace noise and makes diffs show only real edits.

The satellite catalogue helpers in this file (Upper, Trim, ParseNoradNumber, CSatelliteCatalogueRows::Refresh and Sort, SatelliteNumberAt) are laid out the old way. Every short if puts its body on the next line, such as the early "return false" when nCount equals GetCount() or "++i" after a leading '+'. The anonymous namespace closes with two spaces before its comment, and the long condition in SatelliteNumberAt wraps after the second "&&". None of this is wrong in behaviour. It just differs from the style I now want applied everywhere.

The cause is the formatter settings, not the code, so I am changing the style settings and reformatting the tree rather than fixing files by hand. Hand edits would drift again at the next automatic format. With the new style, a short if whose body fits goes on one line. Trailing comments and the closing-namespace comment get a single space. The wider line limit lets conditions and signatures stay on one line. The other files show the same rules at work. The struct field comments realign with one space, the CMyMFCListCtrl constructor signature joins up, and the one-line Text helper opens into a full braced body, so short functions are no longer kept on a single line.

I need to watch what the style must not touch. Loop bodies stay on their own line: the while that skips blanks and the for that accumulates digits in ParseNoradNumber keep their bodies below. So does the for in Refresh. An if whose condition and body together would exceed the limit, like the one in SatelliteNumberAt, keeps its body on the next line even though the condition itself now fits on one line. The lambda inside Sort keeps its block shape. The clamping expression with std::min and 0xFFFFFFFFu stays byte-for-byte the same apart from layout. Preprocessor lines and string literals, such as the UTF-8 escapes in the dialog constants, must come out unchanged apart from the alignment of their trailing comments.

Nothing else should need to change, but every file in the tree has to be reformatted in the same pass. Otherwise the next person to touch a file gets a diff full of unrelated whitespace. Probably any CI format check also needs to use the same settings. That still needs a look.

Since the semantics are untouched, the tests only need to show that nothing moved. The build must still succeed and the existing tests must still pass. In particular, ParseNoradNumber must still skip blanks and a single leading '+' and clamp large values. Sort must still order by name and then by NORAD number for column 0, and only by number for column 1. A format check that reruns the formatter and expects no changes pins the layout itself down.